The cost summary benchmark compares our build against a floor that is too easy: the sqlite3 shell only selects and sorts the trees and never prices them. Because of that the build is judged by a fixed time limit rather than by how close it comes to what plain SQL can do. The summary needs a fair floor that prices the same trees, a build-to-floor ratio with a limit, more runs, and the times at which the counting and pricing steps appear. Large sizes should also be practical to run: a million trees take minutes to generate, so `--keep` and `--reuse` should let a database be kept and used again.

Today `benchSummary` runs three times. Each run uses a `NullProgress`, times the build and the PDF, and takes as its floor a sqlite3 script. That script selects seven columns plus `CorrectiveActions` for the 2007 period and the ratings, using `coalesce(Hazard_Rating, 0)`, and sorts by DBH. It does no pricing and writes no table, so the floor is cheaper than the work we actually do. The judgements printed are absolute limits: 2000 ms on the build and 3000 ms on saving the PDF. `run` always generates a fresh database in a temporary directory, and with a million trees that generation dominates every try.

For the floor I want the shell to do the same job as the build, as cheaply as SQL allows. It should price every tree into a real table of the database inside a committed transaction, then list that table in the summary's order. The cheapest pricing prices each distinct pair of action list and DBH once. Each action is matched as a whole code by wrapping both sides in commas, and its cost is summed from `_tblCosts` where the lower limit is inclusive and the upper limit exclusive. The trees are then joined to that price in one pass in record order, with `NOT INDEXED` making it a plain scan. A tree whose pair matches no cost, including one with a null DBH, gets 0 through `coalesce`.

The rating condition becomes a plain `Hazard_Rating BETWEEN`, so trees without a rating fall out, as the summary's own selection does. The table is dropped if it exists at the start, because with reuse it survives from earlier runs. With that floor I can print the build/floor ratio, both for wall time and for processor time, against a limit of 1.3. The old absolute limit goes, and the shell's processor time is now collected too.

The summary now counts the trees in its own step before pricing. So I replace `NullProgress` with a small `Progress` that records when each stage begins. From it I take the times of "Counting the trees" and "Pricing the trees" as medians, which shows how soon the user sees the count. I make it five runs, with build and floor alternating so that machine drift hits both alike. I also print the core count and `/proc/loadavg` before and after each part, because a ratio taken on a loaded machine says little.

For large sizes, `--keep folder` puts the database there as `KOLVA_<n>.MDB` and leaves it. `--reuse` takes the database if that file exists. Otherwise any stale file is removed and the database is generated, and the generation time is printed. The temporary directory still holds the CSV outputs and PDFs, and `KOLVA_BENCH_KEEP` still keeps those. `KOLVA_BENCH_ONLY=summary` or `csv` skips the other click. The CSV floor also gets `NOT INDEXED` so that it reads in row order, probably to compare fairly with the export now that the product chooses how to read the period. The label of that line changes to match.

The floor script writes `_floor_Cost_Report` into the benchmark database. That is harmless for a generated file, but worth remembering for a kept one. There is nothing to unit-test here, since the benchmark prints figures and asserts none. The step labels it looks for have to stay in step with the summary's, and the summary's tests are what should pin down that counting comes first and happens once.